Several source lines in this file, like lines elsewhere in the project, run past the column limit the other code keeps to. They should be wrapped to match, with behaviour left unchanged, so that diffs stay readable and the formatter check passes cleanly.

Two spots in this file break the layout. Remaining is written as a one-line function, and the guard in the ForEachLine lambda inside ProcFigureBytes packs four conditions onto one long line. The guard skips a line once bytes is set, or when the line is no longer than the key, does not start with the key, or has no ':' right after it. Neither spot is wrong. Both are longer than the wrapped code around them, and other files in the project are probably being reflowed the same way at the same time.

I am moving only line breaks. Remaining's ternary stays as it is, and I split the guard after the third condition so the ':' check sits on its own continuation line, aligned under the opening of the condition. Reordering or simplifying the checks would risk changing the short-circuit order, and that order keeps line[key.size()] from going out of bounds. No test needs to change. The existing tests for ProcFigureBytes should pass untouched, and the formatter's check should report nothing.